The shortcut test presses Ctrl+A on the main form and counts clicks on the Add image button. That click now opens a file dialog, so the test can stall or stop on a modal window. The test should check only that the shortcut reaches the button, without opening the dialog.

The test ShortcutsRunTheirCommandsWhileIdle gives sBitBtnStart the focus, sends Ctrl+A to the form, and uses a QSignalSpy to expect one clicked signal from sBitBtnAddImage. The form probably connects that button's clicked signal to a slot that opens the add-image dialog. Under the test runner that modal dialog is a problem: it can block the test, or hang it when there is no user to close it. The dialog is not what this test is about.

I will disconnect the button's clicked signal from the form's receivers before the spy is attached, passing nullptr for the slot so that every connection to the form is dropped. The button still emits clicked, so the spy can still count exactly one click. This matches how the menu-routing test treats its buttons, and the dialog behaviour belongs in tests of its own. I would not mock the dialog here, because that would tie a routing test to dialog internals. The other shortcut keys in kShortcutKeys still need a look to see whether their buttons also open dialogs.